Several test files each keep their own private copy of a helper that measures seconds elapsed since a steady-clock start. Some also hand-roll an event counter wired through global platform hooks. Tests should share one definition of these helpers, and event counting should work through the client's event points.

This test file defines its own SecondsSince as a file-local function in its anonymous namespace. It converts Clock::now() minus the start into a double count of seconds. The fetch-bytes tests have an identical copy, plus a local EventCounter that installs and clears global platform hooks. Since the core now reports window activity through an EventPoints object passed to the client, counting can move to one shared support header. That header holds an EventCounter deriving from platform::EventPoints, and SecondsSince is inline there so duplicate definitions do not clash.

Here I drop the local SecondsSince, include the new support header, and pull in testing::SecondsSince and testing::EventCounter with using-declarations. The shared version uses std::chrono::steady_clock directly. That probably matches the local Clock alias, but it needs a look. Existing timing assertions should behave unchanged. Tests that count events must call SetEventPoints instead of relying on hooks.